Any client connection can currently store server parameters, even one that has never logged in. Setting server parameters should need a logged-in user who holds the right privilege. A refused request must leave the stored parameters unchanged, and the sender should get the server's reason as an error. The server-services test needs to check both halves: it is refused before login, and it succeeds after logging in as an administrator.

On the server side, mtServerPara is being put behind a permission check, next to the checks for the server action and for publishing the update folder. That breaks the existing test ServerParametersStoredAndReadBack. It calls SendServerPara on a connection that has never logged in and expects the "SetServerPara" log entry. Once the check is in place, that connection is refused. So the test has to log in first. I also want it to assert the refusal, so the check can't quietly disappear later.

Before the login, I send the parameters and spin until st[0]'s error list fills. I expect the exact text "TCP进程错误|服务器拒绝ServerPara：没有设置服务器参数的权限(需要权限80189000)|1". Then I confirm through a second client, with mtGetServerPara, that "HisVersion=3" was not stored. Checking the stored state matters because an error message on its own doesn't show that the write was dropped. After that I log in the same way the update wizard now does: TCPOpenSQL runs TqelParam::LoginQueryText with the admin code and PasswordDigest("admin", "admin123"), and I assert that the result is not empty. Then the old assertions run unchanged, with SendServerPara returning a value greater than 0, the log entry present and the read-back. The test needs the password_digest, qel_param and ado_query headers. The demo admin account's credentials probably match the ones the menu tests already use.